The report columns in contact listings do more work than needed for every row: each one measures the formatted report and copies it, or the placeholder, into its own small buffer. Now that a formatted report knows its own length, the columns should show exactly the same text without that per-row copying.

Today ReportColumn takes the presence flag and the formatted ReportText. It checks fit with std::strlen against the width, then uses CopyCut to put either the report or the absent placeholder into a char[8]. FormatReport now records the length it writes, so strlen is redundant. The copy is also wasted, since the caller already holds the text. One more effect: a placeholder longer than the buffer is probably cut today, and it would now be shown whole.

My plan is to keep the ReportText as a member and hold a pointer, shown, to either its text or the caller's absent string. Then c_str() only returns that pointer. Because shown can point into the object itself, a copy would dangle, so I delete copying and assignment. Sent and Received return prvalues, so guaranteed elision keeps them working. I still need to check that no caller stores or copies a column.

The report member has to be declared before shown so that this->report.text is valid in the initializer. Every other producer of a ReportText also needs a look to confirm it sets length. The cstring and text_field includes can go.

Tests should pin down:
- a report exactly at the width is shown;
- one character over the width falls back to the placeholder;
- an absent report shows the placeholder;
- a long placeholder comes through intact.